When the bench misbehaves there is no record of what actually went over the serial lines to the power supply and the shutter. That makes it hard to tell afterwards whether a device answered badly or the program sent the wrong thing. I want an optional wire trace. It should be switched on from the ini file with TraceFile under a [Diagnostics] section. When it is on, it records every chunk sent and received on both lines. Each entry carries a date and time to the millisecond, the device name, and the direction. If the trace file cannot be started, start-up should fail with a clear sentence.

Today the serial port class writes and reads bytes, but nothing observes them. The configuration loader reads timing and port settings and then initialises the supply and the shutter. It has no setting for a trace. I am hooking the trace in at QtSerialPort itself, in Output and in both return paths of Input. That includes the leftover bytes that are handed back when a device disappears. This way every port is covered and the protocol code does not have to know about tracing. The hook is a static function that gets the device path, a sent flag and the bytes. Starting the trace goes through a replaceable starter in the configuration code. The starter is called after the settings load and before PowerSupplyInit. If it fails, its error text becomes the start-up error and no port is opened. The window side probably supplies StartWireTrace, which formats the file; I still need to check that part.

Keeping the trace out of each protocol module avoids duplicated logging, and it also catches bytes those modules might drop. The starter indirection keeps the configuration tests free of any trace file I/O. Edge cases: an empty TraceFile means no trace. The section and key names should match regardless of case, and trailing comments should be ignored, since the start-up test uses "[diagnostics]" and "tracefile = wire.txt ; for the morning". Empty leftover data is not traced.

The bench test writes the ini setting and installs the real starter. It loads the form, powers on and opens the shutter. It then waits longer than a second, because the trace is flushed each second. It checks for lines that start with a millisecond timestamp, followed by the full device path, with ">" for bytes sent and "<" for bytes received. Control characters appear as <CR><LF>. The test covers SYST:REM, *IDN?, the HEWLETT-PACKARD reply, OPEN, and the RDY reply. Afterwards it clears the global trace hook.